The fuzz harness feeds arbitrary device replies into the capture areas and reads them back through every accessor, but it never exercises the state dump. Whatever bytes a device sends should produce a dump that stays within its documented size, ends with a newline, is made only of printable characters, and has one "label: value" line per field. Today nothing checks this, so an overrun or a malformed line in the dump would go unnoticed.

Right now the harness captures a reply, calls checkCounts and readEverything, then captures a second reply at half length on top of the first and checks again. It ends by comparing the connection up to the Capture offset against a guard copy. ndiLogState never runs here, yet it formats the very fields that came from the device. Any raw byte that gets copied into its text, and any count that runs past the buffer, is a problem the fuzzer could find if it reached that code.

I'll add a helper that mallocs exactly NDI_LOG_STATE_SIZE bytes and calls ndiLogState into it. A heap buffer of the documented size lets the sanitizer catch a write past the end, which a larger stack array would hide. From there the helper checks four things. The strlen has to be nonzero and below that size, and the last character has to be '\n'. Every other character must be 0x20 or above and not 0x7F. Each line must contain a ": " before its newline.

Reading out[i + 1] at a ':' stays in bounds, because the terminating NUL sits at out[length] at the latest. I call the helper after both captures, since the mixed state of new and older contents is where a stale count could go wrong. If this fails, it points to the dump escaping device bytes or counts poorly, so ndiLogState itself will probably need fixing wherever the fuzzer shows it. The header comment also needs to mention the dump.